The WKB writer and reader in this file handle byte order through raw memory copies and compiler byte-swap builtins. The writer simply assumes the host is little-endian, and other code in the project repeats its own big-endian helpers. I want WKB encoding and decoding to be correct whatever the host's byte order. The byte-order handling should also be shared with the rest of the codebase instead of reimplemented here.

Today U32 and F64 in the writer memcpy the host representation straight into the output. A comment admits this only works because the build machines are little-endian, which is also what the WKB byte-order flag 1 they emit promises. The reader TWkbReader memcpys four or eight bytes and then calls __builtin_bswap32 or __builtin_bswap64 when the input is not Little. That swap is right only on a little-endian host, and the builtins tie the file to GCC/Clang. I'll use the project's base byte helpers, which build values from explicit byte positions: PutU32LE and PutDoubleLE for writing, and GetU32LE/GetU32BE with GetDoubleLE/GetDoubleBE chosen by Little for reading. The shapefile exporter is moving to base::PutU32BE in the same sweep, so one set of helpers serves both. Once nothing here uses memcpy, the <cstring> include can go.

Need() still guards the read before the pointer is taken, and At still advances by the same amount. A test should pin down that a polygon round-trips bit-exactly and that big-endian WKB input (flag 0), including NaN or negative-zero doubles, decodes to the same values as its little-endian counterpart.